Pawn evaluation is a hot spot, and the endgame passed-pawn bonus is the slow part. It visits every pawn in turn, looks up the squares ahead of it and of its two neighbouring files, and branches several times per pawn. Whenever the pawn cache misses, this runs for both sides. I want this term computed faster, using the same set-at-once style the doubled-pawn count next to it already uses. The scores must stay exactly as they are for every pawn configuration, in both middlegame and endgame, so that search results and tuned parameters do not change.

Today `Pawn_term` takes a running `Score` by reference and loops over our pawns. In the middlegame it only adds `pawn_advance_middle[s]`. In the endgame it adds `pawn_advance_end[s ^ T::mirror]`. If `T::ahead[s]` meets no enemy pawn, it adds one `PERSPECTIVE_PAWNN` step. It adds another step for each neighbouring file whose `T::ahead[s ± 1]` is free, guarding against `file == 7` and `file == 0`. When both neighbours are free it adds 7 steps more. Every added piece is multiplied by `T::sign`. The cost is the per-pawn table lookups and the data-dependent branches. The branch counts are small, but the loop cannot be flattened while it stays per pawn.

The key observation is that "no enemy pawn ahead of s on file f" is the same as "s is not below (for White) or above (for Black) any enemy pawn on its file". So I can build one mask of squares covered by enemy pawns, filling the enemy pawn set backwards along the file. White's direction of play is toward higher square indices, so the fill shifts right by 8, 16 and 32. Black's fill shifts left. The first shift by 8 makes the mask strict, so the enemy pawn's own square is not covered, which matches "ahead" meaning strictly ahead. I still need to confirm that `T::ahead` really is exactly the file squares strictly in front of s and nothing wider. Otherwise the equivalence breaks.

With that mask, the free pawns are our pawns minus the covered squares. The right-neighbour test for a pawn on s asks whether s+1 is covered, which is `covered >> 1` at bit s. The left test is `covered << 1`. Those shifts wrap across ranks: an H-file pawn would read the next rank's A-file square, and an A-file pawn would read the previous rank's H-file square. Masking with the H-file and A-file sets removes exactly the cases the old `file != 7` and `file != 0` guards excluded. The number of steps is then the count of free pawns, plus the counts of right-free and left-free pawns, plus 7 times the count of pawns that are free on both sides. I multiply that by `PERSPECTIVE_PAWNN` once. The advance tables still need a per-square lookup, so those stay as a simple loop. Adding them up unsigned and applying `T::sign` once only gives the same result if `Score` arithmetic is integral; that should be checked.

To count I use `Count<Hardware>`, as the doubled-pawn code does. So `Pawn_term` gains the `Hardware` template parameter and returns a `Score` instead of mutating one. The alternative is a small per-file lookup table of "highest enemy rank", but the fill is branch-free and fits what is already here.

The call site in `Pawn_structure` becomes the sum of the white and black terms, and the cached `entry.score` path is unaffected. I should search for any other callers of `Pawn_term`, since its signature changes. Pawns never sit on the first or last rank, and bits shifted off the board simply vanish, so no extra masking is needed at the board edges.

A test should compare the new term against a straightforward per-pawn reference that implements the old rules. It should use many random pawn sets for both colours, with the endgame flag on and off and with both `Hardware` settings. Positions should specifically include A-file and H-file pawns facing enemy pawns on the opposite edge file one rank away, which is the wrap case. They should also include enemy pawns directly in front, behind, or on the same rank on adjacent files, and pawns free on both sides to exercise the 7-step bonus.